ScanStream has a public CopySectors method that only tests use. The scan itself takes its bytes through BytesAt. That widens the class's surface for no production reason. The "chunk within reach" check is also written out by hand in more than one place, and the copies could drift apart. The class should expose only what the scan needs, and the reach test should have one definition.

Today ScanStream offers CopySectors next to BytesAt. CopySectors is just a loop: it asks BytesAt for pieces at successive offsets, memcpys them into `out`, and returns false on the first empty piece. Only the stream tests call it, so it can live as a free helper in the test file, with the same loop built on the public BytesAt. The test file then needs <cstring> for memcpy and should use its own kSectorBytes. The tests keep their expectations: a window touching a failed chunk fails, and a window running past the three chunks in reach fails.

Separately, Load and BytesAt each write "chunk < base_ || chunk - base_ >= slots_.size()" by hand. I'm folding that into a private InReach(chunk). Load's extra UINT64_MAX check becomes redundant: UINT64_MAX is never less than base_, and UINT64_MAX - base_ cannot be below slots_.size() for any realistic base. So !InReach already marks never-loaded slots as free. Behaviour should be unchanged.